When the interpreter exits while native threads are still calling back into Python, the process can crash or hang. A thread can pass the "is Python still reachable?" check just before finalisation starts, then take the GIL or create a thread state while the interpreter is being torn down. This affects director callbacks, releasing cached methods, destroying directors, setting errors on exceptions, and a thread's kept state at thread exit. Once exit begins, no thread other than the finalising one should touch Python, and threads already inside should be allowed to finish first.

Today the exit hook `on_exit` runs the exit actions and then plainly sets `g_finalizing_thread` and `g_finalizing`. Every other path guards itself by reading those flags first: `python_reachable()` in `release_methods`, `DirectorException` and `Director::~Director`, `g_finalizing` in `~KeptState`, and `interpreter_finalizing()` before a `GilBlock` in `director_call_with`. After the check, each path calls `PyGILState_Ensure` or `PyEval_RestoreThread`. That check-then-act is the flaw. Nothing stops the flag flipping between the two steps. A native thread can read "reachable", get preempted, and then queue for the GIL or create a fresh thread state while finalisation is under way. `GilBlock` itself does not check at all.

The fix I want makes entering Python and beginning finalisation mutually exclusive. Every entry goes through one place that, under a mutex, either refuses or counts the thread as inside. Finalisation sets the flag under the same mutex and then waits until the count drops to only its own entries. It must release the GIL while it waits, because a counted thread may be blocked in `PyGILState_Ensure` and could never leave otherwise. `late_exit` also takes the lock, so `g_gone` cannot change in the middle of an admission decision. The admission rule stays the same as `python_reachable()`: always allowed before finalisation, and afterwards only the finalising thread while `Py_IsInitialized()` holds and the interpreter is not gone.

Making `python_reachable()` "more atomic" would not help, because the race is between the check and the GIL acquisition, not inside the check. Holding the mutex across `PyGILState_Ensure` would be wrong too: it would deadlock against the finalising thread, which holds the GIL when it takes the lock. A count plus a condition variable keeps the lock short and lets the exit hook block on the GIL-free path.

The finalising thread may itself be inside a counted scope when the hook runs. A naive `inside == 0` wait would then never end, so I keep a thread-local share and wait for `inside == t_inside`. The mutex and condition variable are heap-allocated and never freed, so threads still running after static destruction can use them. `~KeptState` must not restore a state once entry is refused, since the interpreter deletes that state itself. The wait is unbounded, so a callback that blocks forever on something the exit path owns would stall exit; that seems the right trade against touching a dying interpreter.

The repeated ensure/release pattern becomes a small RAII `PythonGil` that is falsy when not admitted, and `release_methods`, `DirectorException` and `~Director` use it. `GilBlock` gains `held()`, with `active_` false when refused. `director_call_with` must refuse when the block is not held, because finalisation can begin between its early check and the block. `GilBlock::end()` has to return before releasing the GIL or calling `leave_python()` when the block was never active. I still need to check that its existing early-out covers that case.

For tests, a detached native thread should keep firing callbacks while the interpreter exits, and the process must end cleanly. That means no crash, no hang, and no callback running Python after exit starts. I want this both with kept thread states and with keep-states off, so each callback creates its own state. The test helper that fires detached callbacks gets an optional flag that switches keep-states off for that scenario.